The coverage menu has an entry for the route window, but selecting it does nothing because no command is wired to it. Choosing it over an active map picture window should open the route window, just as the best-sites entry opens its dialog.

In WireSubsystems, the coverage menu items are bound through mainwin::RegisterCommand with CommandKey("mnuCov", n). The best-sites handler looks up the active child with AsPicture(ActiveChildWindow()), returns if that is not a picture, sets gPic, and opens its dialog only when Pictype is 1 or 2. Index 6 of mnuCov probably has no handler yet, so the route item is inert. I'll register that index with the same guard shape and call ShowRouteWindow(gMainForm), which means including analysis/forms/frmRoute.h. Reusing the guard keeps the behaviour consistent: no active window or a non-picture child is a silent no-op, and other picture types are ignored.

I still need to confirm that index 6 really is the route item in the menu definition and is not already registered somewhere else. A test should show that the command opens the route window for picture types 1 and 2, does nothing for other types or when no picture is active, and updates gPic before the window opens.